When the configuration thread fails, the app always reports "unable to create thread with 8MiB…", even when the thread actually ran and only joining it failed. That message misleads diagnosis. A thread that ran but could not be joined should get its own message, including the underlying error.

Right now run_app hands the configuration build to run_on_thread, which is either the injected option or platform::run_on_thread_with_stack. If the returned result is falsy, it writes kThreadFailed and returns kFatalExitCode. That result collapses two different faults into one. The thread may never have been created, or it may have run the lambda and then failed to join. Both print the stack-size creation message. The joined value carries an error() string, but it is thrown away.

I'll distinguish the two cases with a flag that the lambda sets as its first action. If joined is false and the flag is set, the body ran. Then I print a new kJoinFailed text plus ": " and joined.error(). Otherwise I keep the existing kThreadFailed line, so the never-started case reads the same as before. I'd rather do this than change run_on_thread's error type, because the flag works for any injected runner.

Reading the flag after a failed join is a small risk: without a successful join there is probably no happens-before guarantee, so this may need an atomic. kJoinFailed goes into the shared constants. Tests should inject a run_on_thread that fails without calling the lambda and check the old message, and one that calls the lambda then fails with an error and check the join message. Both should return kFatalExitCode.